Reading a session file has no limit on line length. A damaged or foreign file with a line of several megabytes, or with no line end at all, gets built up whole in memory before anything looks at it. Session lines are short: even the longest, the code line, stays well under a megabyte. The session reader should refuse any line longer than a session can hold. It should fail with the out-of-string-space error, say which line is too long, and do this before the rest of that line is read. Lines at or under the limit must still read normally.

The session reader, `cLettore`, wraps a `ModFileTesto::cLettoreRighe` that reads 64 KiB at a time. When a chunk ends without a newline, the line reader appends the chunk to `m_lunga` and carries on. Nothing stops that growth, so a file of megabytes with no line end ends up entirely in memory. Checking the length in `cLettore` once a line has come back would be too late, because by then the memory is already spent. The check has to go inside the line reader.

I give `cLettoreRighe` an optional maximum. The default of -1 means unlimited, so other text readers behave as they do now. The reader checks the length at three points: when a line ends inside a chunk, when a carried-over line ends, and when the data ends. It also checks before appending a chunk that does not finish the line. That pre-append check allows one byte of slack, because a CR LF can be split across chunks. Without it, a line exactly at the limit whose CR is the last byte of a chunk would be refused wrongly. Once a line is too long, the reader sets a flag, `TroppoLunga()`, and returns false from then on. I move the `++m_numero` so that `NumeroRiga()` names the refused line rather than the last good one.

`cLettore::Prossima` then tells a real end of file apart from a refusal. On a refusal it throws `cErrore` with the new `Err::OutOfStringSpace` (14) and the message "la riga N del file supera … byte". The error also needs a standard description in `cErrore`. The limit is `1 << 20` and lives with the session reader, next to a comment explaining why no line we write comes near it.

The tests here should cover these cases:
- a line exactly at the limit, which reads fine, including the case where its CR lands at the end of a 64 KiB chunk;
- a line one byte over, which is refused at line 4 after three good lines;
- a file with LF-only line ends and an over-long second line;
- three megabytes with no line end, which is refused as line 1.

For each case the test checks the error number, how many lines were read before the error, and the line number at the start of the description. It also checks that every returned line is within the limit. The programs that read sessions get their own megabyte-line cases, which probably show the same message to the user.